A transaction file whose last record is whole but not yet counted by the header is always treated as a torn append and cut off. That throws away a sale that was fully written and whose stock was already saved. Such a record should be kept and counted. Only truly unfinished tails should be dropped, so that completed sales are not lost on recovery.

Today TornAfter seeks to `at` and reads one record. If that read fails, the answer depends on whether the reader was cut short. If it succeeds, the tail counts as torn whenever that record ends exactly at the file size. So any single whole record the header doesn't count yet gets cut. But the append may have written the record completely and only failed to update the header's count. In that case the sale was complete and its stock saved, and cutting it loses real data.

I'll keep the first two outcomes as they are. When the record reaches exactly to the end, I'll read its bytes from RecordStart to RecordEnd and ask ProgramsTransRecord whether they are exactly what the program writes. That check requires the extension to be Present, a full-length parse, a written extension block, and a plausible record. If it holds, the tail is not torn, and the whole-file scan counts the record. A lone record that fails the check is still cut. Tests should cover three cases: a genuine trailing record that is kept and counted, a malformed whole trailing record that is still cut, and a short tail that is still cut.